The stacking-order test for the window's controls states the "takes the focus" condition twice. It is a long style-bit check, written once to find the first control the dialog keys start from and again to build the expected tab order. The two copies can drift apart, and the test is harder to read than it should be. The test should name that condition once and use it in both places, with no change in behaviour.

In TheControlsStandInTheLayoutsStackingOrder the test walks the stacked windows to find the first control that takes the focus. That control is where the dialog-key walk starts, once round. Later the test filters the expected stacking order down to the controls that should appear in the tab sequence. Both places test that the style masked by WS_TABSTOP | WS_VISIBLE | WS_DISABLED equals WS_TABSTOP | WS_VISIBLE. The two spots must agree, because the tabbed list is compared against keys. If someone later changes one copy, for example to account for another style bit, the test could start failing, or stop catching a real ordering fault, for a reason that has nothing to do with stacking.

I'll put the check in a local lambda, takesFocus, at the top of the test. A free helper in the file is the other option, but only this test uses the predicate, so a lambda keeps it next to its only caller, whereas the Qt tests gain a shared free DifferingPixels helper because two of their tests repeat the pixel comparison. The break after the first match stays where it is, so the start point is unchanged. The keys filter collapses to one line. No other code depends on this, and the expectations stay identical, so the existing assertions already pin the behaviour down and no new test is needed.